Several test files each carry their own private copy of the code that serializes bet and pick records and writes them to the bet and pick files. One data-entry end-to-end test, the import tests, the import-versus-data-entry test and the settlement tests all repeat the same loop, sometimes as a template and sometimes as two hand-written functions. I want one shared way for tests to lay down bet and pick files on disk. A fix to the encoding loop should then apply everywhere, and each test should read as its records plus a single call.

Right now the data-entry end-to-end test defines a file-local `WriteRecords` template. It takes a file name, a vector of records and an encoder, joins the encoded bytes and hands them to `WriteBytes`. The import test files define the same template under the same name. The settlement tests instead have `WriteBets` and `WritePicks`, which hard-code `kBetFile`/`EncodeBet` and `kPickFile`/`EncodePick`. Every caller of `WriteRecords` pairs a file constant with its matching encoder by hand, and that pairing invites mistakes.

I'll move the generic template into the shared test builder file, inside an anonymous namespace, so nothing else can reach it. On top of it I'll expose two named helpers, `WriteBetFile` and `WritePickFile`, each taking a vector of its record type and fixing the file and encoder itself. I prefer these to a public template because callers can pass a braced list without spelling out `std::vector<BetRecord>`, and they can no longer mismatch a file with an encoder. This test file then includes `season_builder.h`, drops its local template and calls the helpers. The other test files change the same way. Byte output should be identical, since the loop is unchanged, so the existing tests are the check: they should pass exactly as before. An empty vector still writes an empty file.